In the panel and tunnel set-up windows, saving an edit overwrites whatever is in the database, even when another user has changed the same thing since the window loaded it. This applies to a redrawn tunnel or panel outline, a renamed tunnel or panel, a new tunnel picture, and a changed border colour or width. If the tunnel has been removed in the meantime, the save fails with an error instead of a clear message. The user should be asked before their edit replaces someone else's change. If they decline, the window should show the stored version. If the tunnel is gone, the user should be told, and nothing should be written.

Today the header offers only blind writes. DbSaveTunnelCoords(tunnelId, points) compares the stored outline with the new points, and when they differ it deletes and reinserts the TunnelCoord rows. DbRenameTunnel, DbSetTunnelPicture, DbRenamePanel and DbSavePanelCoords write just as directly. A window that loaded a tunnel some time ago has no way to learn that the row moved under it. Its save therefore silently wins over another user's edit. A tunnel removed meanwhile surfaces only as whatever the write happens to raise.

The cause is that the database layer is never told what the window started from, so it cannot tell "my change" from "their change". I want each window-facing save to carry the loaded value alongside the new one. It should go through the shared row-edit machinery in rowedits.h, whose SaveOutcome and SaveRows already handle the ask-or-tell dialogue. I would rather not make each window re-read and compare by itself. The check and the write belong in one transaction, and the prompt wording should stay consistent. So I am adding overloads. DbSaveTunnelCoords and DbSavePanelCoords gain variants that take loaded and a name for the user. DbSaveTunnelValue covers the four tunnel columns the set-up windows change one at a time: TunnelName, TunnelPicture, TunnelForeground and DrawWidth. DbSavePanelName covers panel renames. DbGetTunnelValue and DbGetPanelNameValue return the raw stored value with Null kept, so a window records exactly what it will later compare against. Converting to "" would make Null and empty indistinguishable.

I am keeping the old two-argument coords functions. They still fit a tunnel or panel that was just added, which nobody else can have drawn yet. The old tunnel variant should also raise for a removed tunnel, so I will add a tunnel check there. For comparison, an outline becomes a single text value of "x,y" pairs, which fits the one-value conflict check. A rename must also move the tunnel's media folder. DbSaveTunnelValue therefore takes an optional alsoWrite callback. It runs inside the transaction, just before the column write, while the old name is still stored.

Several edge cases need care. Saving points equal to loaded, or a value equal to the loaded one, is no change: nothing is read or written, and the user gets no prompt even if someone else edited meanwhile. When the user answers No, the outcome's showStored() must tell the window to redisplay the stored state. For the picture, the map has already taken the new image, so the window has to put the stored one back. A removed tunnel writes nothing and the user is told.

Callers need matching changes. frmTunnelSpecs has to remember the loaded picture, the border values, each panel's name and each panel's outline. It should update those after every successful save so that its next save compares against the right baseline. ShowTunnelBorder and ShowPanelOutline should return what they loaded. ChangeTunnelBorderColour needs the tunnel name and the loaded border, and should skip the save when the colour is cancelled or unchanged. Other windows that call the plain rename and set functions still need a look.

Tests should pin down several behaviours. A save with an unchanged loaded value writes. An equal value does nothing. A concurrent change prompts, writing on Yes and keeping theirs with showStored on No. A removed tunnel writes nothing. alsoWrite runs only when the write happens, and runs before it. Null and empty-string values must not compare as equal.